The app's window tests carry their own copies of things the platform layer now offers. They record message boxes through a Qt-specific hook that is separate from the platform-wide message-box handler, so the two can disagree about which one is active. They also set and clear the D: drive environment variable by hand, and hand-roll big-endian byte packing. Each window test class repeats the same members and the same page and slice writers. The tests should go through the shared platform facilities, build on one common window fixture, and refer to the window class in its app namespace.

Today the fixtures source does several jobs by hand. TempDriveD saves whatever NORVEL_DRIVE_D held, points it at a QTemporaryDir, and puts back or unsets the old value on destruction. host() builds paths from that temporary dir. putBE32 shifts and appends four chars. MessageBoxRecorder installs a Qt-level hook through platform::setMessageBoxHook and clears it with an empty hook when it goes away. The preview and workflow test classes each declare the same drive, chooser, starter, recorder and Form1 members, and each writes its own loops that produce numbered JPEG pages and PNG slices.

The message-box part is what forces the change. The Qt layer is becoming a plain installer: it registers a handler through platform::setMessageBoxHandler that takes a WindowHandle, the text and the title, and the old hook entry point goes away. A recorder that hooks the Qt function would stop seeing anything, so it has to register at the platform handler instead. It should also keep the handler it replaces and give it back on destruction, the way the PNG inflate test's MessageRecorder does, rather than leave an empty handler behind. The recorder ignores the WindowHandle and turns the std::string text and title into QStrings with fromStdString. That matches how the Qt installer decodes them, so the recorded strings should equal what a real box would show, except that a real box replaces an empty title with the application name.

For the drive, I am dropping the hand-written constructor and destructor and relying on an m_drive member. It probably sets and restores the variable itself, but its declaration in the header still needs a look. host() now takes root() from that member and joins the relative part with a forward slash. An empty relative path still returns the bare root. The root comes from a filesystem path's string(), so on some hosts it may use native separators mixed with the '/' I add. Qt generally accepts that, but win() and anything that compares paths should be checked. The byte packing moves to platform::bytesOf<std::endian::big>, which replaces the include of the Qt message-box header with the byte-order header. The C-style casts become static_casts.

The shared fixture is the other half. I am adding a WindowTest base that owns the members the two test classes duplicate, plus one writeHeaders helper. It takes a size list, a name pattern with a single %1 for the index, and the header writer, and it returns the host paths. writePages and writeSlices are thin wrappers that build "folder/p%1.jpg" or "folder/s%1.png". Concatenating the folder before calling arg() means a folder name containing a percent marker would be misread. The old "%1/p%2.jpg" form had a similar trap, and the tests only use plain folder names. Numbering still starts at 1. Workflow's loadPages and loadSlices turn into single calls that build a QList of n equal sizes. Preview loses its private copies.

Other things have to move with this. Form1 now lives in namespace app, so logLines takes app::Form1 and the test files add using namespace app. The header include becomes the project-rooted "tests/app/fixtures.h", and gtest moves into the same include group. The header also has to declare WindowTest, m_drive and the recorder's m_previous; that needs checking alongside this file.

The existing tests should pass unchanged, since the bytes written for PNG and JPEG headers are identical and the paths are the same files under the drive root. What a test should pin down is the recorder's restore behaviour: a second recorder created and destroyed inside the first must leave the first still receiving boxes. A drive test should confirm that after TempDriveD goes away, NORVEL_DRIVE_D is back to its earlier value or unset.